Several decoder test files each carry their own private routine for rewrapping an ADTS stream as ADIF, and the copies have drifted apart. The LTP test's copy assumes every frame has a 7-byte header with no CRC and reads only part of the channel configuration. The others take profile, rate and layout as arguments or hard-code them. I want one shared rewrapper in the common test helpers that reads everything it needs from the stream itself and handles CRC-protected frames, with every ADIF test using it.

In this file, adtsToAdif writes the ADIF header from the first frame: a variable-rate header with one program configuration, the profile and rate from adts[2], and one front element. That element is marked as a pair when adts[3] >> 6 == 2. This reads only the low two bits of the three-bit channel configuration, so a stream whose top bit is set in adts[2] could be misread as a pair. The block loop always skips 7 header bytes. For a frame with protection_absent clear, that leaves the 2-byte CRC at the front of the raw block. The main-tool test's version takes profile, rate and stereo from its caller. The HE-AAC test's version hard-codes LC, a constant rate and a pair. Each is correct only for the streams its own test happens to feed it.

I will move a single adifFromAdts into the shared test header, next to compare and TempDir. The header will stay the compact variable-rate form. Profile and rate come from adts[2]. The pair flag is decided from the full channel configuration, (adts[2] & 1) << 2 | adts[3] >> 6, and holds only when that equals 2. The frame loop takes from the main-tool version the header length of 7 or 9 depending on the protection bit. It stops when the frame length is shorter than that header or runs past the end of the input. Input shorter than 7 bytes returns an empty vector, so the header code never reads past the end.

Here the private copy goes and the call becomes adifFromAdts(readFile(kept)). The main-tool test drops its explicit 0, 5, channels == 2 arguments. The HE-AAC test's copy goes too, and its ADIF test probably needs a look to make sure it relies only on the header layout the shared helper writes. The existing tests already check what matters: decoding the ADIF file gives the same samples as the ADTS source, for mono, stereo and SBR input alike.